The combo box helper header pulls in the analyzer's URL-history rules (newest first, at most ten, no case-insensitive duplicates) just to refresh a combo box. It should only show a history it is given and keep the typed text. The dialogs should decide what goes in the history, so the widget code stays free of analyzer policy.

Today recordInComboHistory reads the current entries with comboHistory and passes them to CmbChk with the new entry. Only if CmbChk reports a change does it clear the box, add the updated list, set the current index to -1 and restore the edit text. So a UI header includes analyzer/browse/url_history.h, and its top comment promises a history policy it does not really own. I could pass the policy in as a callback. But the simpler split is a function that takes the finished QStringList and only handles the display part: clear, add items, deselect, restore the typed text.

The callers then own the policy. TallyFrame::cmbChk and frmDataGrid::cmbChk take urlHistory(), run CmbChk, and show the list only when it returns true, so an unchanged history still leaves the box alone. Those files probably need to include url_history.h themselves. Any other caller of recordInComboHistory still needs a look. A test should check that the items shown equal the list given, in order, that the index is -1 and that the typed text survives. It should also check that each frame behaves as before, both for a new entry and for a duplicate that differs only in case.